ferry2 has no way to convert a disk image from one format to another on the PC, such as D88, HFE, IMD or raw. A user who has a disk in one of these formats and needs it in another has to reach for another tool. I want a `c` command that takes an input file and an output file and converts between them without opening a serial port. The formats come from the file extensions, or from `--from` and `--to` when the extensions don't settle it. A raw input needs its geometry given with `--geometry`. `--image N` picks an image out of a multi-image file, and `--lossy` permits conversions that drop information. These options should be accepted only by `c`, and bad values should be rejected at parse time.

Today `parseOptions` accepts a second positional file only when the command is `i`, and `parseLong` falls through to `LongResult::Usage` for every name it does not know. A `c` command would fail at once for two reasons. Its second path is rejected, and `--from`, `--to`, `--geometry`, `--lossy` and `--image` all come back as usage errors. So I am letting `c` take `fileArg2` the same way `i` does. I also require `fileArg2` for `c`, so a lone input is a usage error. A third positional should still fail, because `fileArg2` is already full by then.

I am validating the long options while parsing, so mistakes surface as usage errors and not halfway through a conversion. `--from` and `--to` have to name a format that `formatFromName` recognises, which makes `adf` a usage error. `--geometry` has to pass `parseGeometry`, so a value like `35,2,16` with only three fields fails. `--lossy` is a flag, and an `=value` form is rejected. `--image` has to be digits only and at least 1, so `0` fails. All of these sit inside a `command == 'c'` block, which means `w --lossy` and `i --from` still get usage errors.

The test has to pin down both sides. When a row parses to Run, it should check `fromFormat`, `toFormat`, `geometry`, `lossy`, `imageIndex` and a non-empty `fileArg2`. The rows should also cover each rejection above, with a label so a failing row can be identified. I am putting this in a new anonymous namespace block after the existing tests. The dispatcher also needs to send `c` to `convertCommand` before any port is opened, and the usage text needs the `c` lines.